The scroll benchmark judges scroll speed against fixed figures (950 rows/s alone, 900 with eight other lists open), taken once per figure over five seconds, with a single floor reading of a bare 1 ms timer printed beside them. These goals only make sense on one machine and one load. The repaint comparison is also a single measurement. The results are noisy and cannot be compared across machines.

Each figure should be measured over several rounds, each against a fresh floor. Goals should be shares of the bare timer. The output should give medians, the median ratio and its spread, with the number of rounds selectable, like the other benchmarks.

Right now the program measures the floor once with timerFloor and prints it as ticks per second. It then takes each scroll figure once with rowsPerSecond over the chosen seconds (default 5) and checks the rate against a hard-coded 950 or 900 in report. The two repaint measurements, full and page-wise, are each taken once with the painter and once after the draw-cell hook is cleared, and only then divided. So nothing ties a figure to the state of the machine at that moment. A busy scheduler or a slow timer lowers the rate and reads as a regression. Also, 950 rows/s at MilliSecPerRow 1 really means "close to what a 1 ms timer can deliver here", and that is better expressed as a ratio.

The other benchmarks already moved to a shared rounds helper: a floor and a measurement taken in turn, the median of the per-round ratios, and the spread. I'll use the same helper here rather than invent a local loop. That way the printed comparison and the result line with an id and an at-least goal look the same across benchmarks. The goals become 0.95 of the bare timer alone and 0.85 with the others, and each figure gets an id (scroll-alone, scroll-beside-moving, scroll-while-loading) for the result line. The local report function goes, and a lambda calls the helper's printing instead.

The floor needs care. Measured while the lists are scrolling, the bare timer would compete with them and the ratio would look better than it is. So the floor round stops every timer currently running, takes the reading, and starts them again. I keep a vector of the running timers and update it per phase. In the first phase it holds only the measured list's Timer1. Then it holds that plus the eight others' Timer1. In the loading phase it holds the measured Timer1 and the feed timer. Once that phase ends, I clear it before the repaints. Restarting the feed resumes the main-thread row hand-over, which is fine, because the workers stay held.

Each measuring round calls startForward again before rowsPerSecond, since the floor stopped its timer. In the loading phase, the print switch-off moves into a per-round "before" step run ahead of startForward, so every round sees print off as loading lists keep it. I still need to check whether startForward or the restarted timers touch that state. The warm-up startForward plus spin(200) at the start stays once. The --shot capture still follows the first figure.

For the repaints, the standard drawing is the floor. Each round clears the hook, then reinstalls the painter hook the way the list window does, calling measured->StringGrid1DrawCell. Before, the hook was cleared once and never restored, so interleaving requires restoring it explicitly.

The cost: seven rounds of floor plus figure, three times over, so I drop the default seconds to 1 to keep the run short. A new option sets the rounds, clamped to at least 1 like the others. The header comment and the opening line need to say rounds, seconds, and the ratio goals. A test, if any, belongs on the rounds helper. It should confirm that the floor runs before each measurement, that the ratio reported is the median of the per-round ratios with low and high, and that a single round still works.